The solid raster entry point checks for a null destination and for rows too short to hold the width, but it accepts a row stride so large that 64 rows would run past any image the engine can index. Such calls should be refused outright and leave the destination and Zwidth untouched.

Right now the test shows that __RasterSolid gives up on a stride one pixel short of the width (64*4 - 4) and on a null destination, leaving dst equal to `before` and Zwidth at 5. Nothing yet covers a stride that is valid per row but far too big overall. With INT32_MAX / 32 and 64 rows, stride times height goes past INT32_MAX. Row offsets are probably built as int products, so that total would overflow or land outside the buffer. The entry check needs a guard on the full span, meaning stride times height against the largest size the engine indexes. The product should be computed in a wider type, or compared as a division against the limit, so the check cannot overflow itself.

I'll add a call to the existing test with the same mesh and colour and that huge stride. The test already asserts the outcome: dst is unchanged and Zwidth stays 5.